The record scan is limited by walking from one record to the next, and each step currently costs a load of the length plus an add before the next record's length can be loaded. The scan should keep exactly the same results, including stopping at the end or at the first damaged record, with only one dependent load per record. The 64-byte-lane pass should also go, leaving the portable pass and the 32-byte pass. The third path is more code to keep correct and to test, and it needs a GCC warning silenced to build.

Today each pass walks with `stepAt`. It reads the two-byte field at `rec`, sets `chain` to `rec + 2` and `len` to the field, and computes the next record's address as a `uintptr_t`, `rec + 2 + field`. It accepts the record when `len - 2 <= DBM_MAX_PAYLOAD - 2` and that address is at most `end`. The loop then turns that number back into a pointer and loads the next field. So the chain from one record to the next is a load, an add, and then the next load. The header comment says this walk bounds the pass, so shortening that chain is the point.

I want the next length to come from a load whose address the load itself forms: the field sits at `chain + len`. I'll keep `chain` and `len` as the walk's state. `next()` loads the field at `here + len` and separately sets `chain` to `here + len + 2`. That add then runs beside the load rather than in front of it, so only the load ties a record to the one before. I'll put this in a small `Walk` type with `fits()`, `next()` and `offset()`. Both remaining passes then share the walk, and the return value is computed from `chain - 2`. An alternative that keeps the `uintptr_t` next address still leaves the add on the path, so it doesn't help.

The bounds check changes shape. `fits()` keeps the same test on `len - 2` with `len` as a `size_t`, so a length below 2 wraps and fails. Instead of comparing a next address with `end`, it compares `len` with `end - chain` as a signed distance. The cases at the end need care. When the last record ends exactly at `end`, the next field is read from the slack, `chain` becomes `end + 2`, the distance is -2, and the walk stops. With one byte left, half the field comes from the slack, the distance is -1, and it stops again. When `size` is below 2, the constructor reads into the slack and `chain` already lies past `end`. In every case `chain` stays at most two bytes past `end`, inside the slack the caller must provide, so a pointer is now fine where the old code kept a number. `DBM_SCAN_SLACK` is 64, which covers it.

Dropping the AVX-512 pass removes `scanAvx512`, its `#pragma GCC diagnostic` block, its dispatch line and the AVX-512/BMI2 checks in `findWidestPass`. That function now picks AVX2 when both `avx2` and `pclmul` are present, and the portable pass otherwise. `LANE_BYTES` had two meanings, 64 bytes of a record at a time and 32 head bytes as `LANE_BYTES / 2`. With the 64-byte lane gone I'll split it into `PIECE_BYTES` and `HEAD_BYTES` so each use says what it means. The `ones` table and `keepFirst` stay 64 wide.

Outside this file, the header has to drop `DBM_SCAN_AVX512` and its comment. Anything that names that constant, probably tests or benchmarks, still needs a look. A `DbmScanPass` of 2 now just falls through to the widest pass, because the selection only lowers `pass`. The `r.len` that `xorFirst`/`xorAll` take as `uint32_t` is now a `size_t`, but it is bounded by the payload limit, so the narrowing is harmless.

A test should run every available pass over the same buffers and require identical offsets. The buffers should include a last record ending exactly at `size`, one or two stray bytes after the last record, a field reaching past the end, lengths of 0 and 1, a length above the payload limit, and records around 32 and 64 bytes. It should also match a key on the very first and very last record, so the offset arithmetic through `chain - 2` is pinned down.